When the query dialog's OK is pressed, whether by the user or by the unattended timer, the program spends two fixed 100 ms pauses doing nothing but pumping messages and sleeping. After that it builds the index rows for the result grid. A query that matches every record therefore pays for the idle pauses and then for the full index build. The pauses should be put to productive use so that such queries finish sooner. Any edits the user makes to the controls during the pauses must still be honoured.

Right now btnOKClick starts the read-ahead of the table, then calls dbase_warten(100) twice with ShowProgress(true) between them. Only then does it run ControlsToEngine, dbase_kriterienpruefen and dbase_abfrage(grdIndex). dbase_warten loops on Application->ProcessMessages and sleeps in slices of at most 1 ms, never past the end. I will add DbaseWaitWorking, which takes a step callback and calls it between message-loop turns instead of sleeping, until the step returns false. dbase_warten becomes the empty-callback case, so its behaviour is unchanged. A DbaseIndexAhead object bound to grdIndex supplies the steps. Each step must be short, or the pause overruns and the UI stalls.

To decide what to precompute, the helper needs the criteria. So I call ControlsToEngine before the pauses, and again after them so that a change made during the pauses still counts. I call ahead.Finish() only when the criteria check passes, right before dbase_abfrage. That call probably lets it reuse the rows made so far. Tests should pin four things. The pause still lasts the requested time. A step returning false falls back to sleeping. A control change made during the pauses affects the result. A failed criteria check uses nothing precomputed.